The schema well-formedness test in TestSchema113 rejects column types that Firebird/InterBase dialect 3 supports, namely 64-bit integers and double-precision floats. Schema entries using these types fail listIsWellFormed. The test should accept both so such columns can be described without spurious failures.

In listIsWellFormed, each column's declared type is checked against the anchored typeRx pattern. Today it allows INTEGER, SMALLINT, FLOAT, DATE, TIMESTAMP, BLOB0/BLOB1, VARCHAR(*), fixed or variable CHAR(n), and DECIMAL(p,s). Anything else fails the match. So a column declared BIGINT or DOUBLE PRECISION is rejected even though those are legitimate types. The schema list probably now contains, or will contain, columns of those types.

The simplest fix is to add the two literal alternatives to the existing alternation. I don't see a reason for anything more general, such as allowing arbitrary words. That would weaken the check, and the list of accepted types should stay explicit. DOUBLE PRECISION has an internal space. The pattern is anchored, so it must match exactly with a single space, and I need to confirm the list spells it that way. BIGINT can't be confused with INTEGER under the anchors. identRx is left unchanged. The test should keep failing on unknown types while passing the new ones.